The modem index given to vantctl with -d is not checked whole: only its low byte counts. So 258 silently serves modem 2 and 300 reads as 44, and a larger value could likewise wrap onto a real modem. Any value outside 0 to 11 should be refused the way 12 is, with the same SDK message, failure reason and exit status, before any daemon starts. A mistyped index must never act on some other modem. Valid forms such as 11, " 2" and 0x1 keep their current meaning.

Today the modem index is reduced to its low byte before the library checks it. That is why the startup tests describe 300 as 44, refused only because 44 is over 11, and 258 as modem 2, launching a daemon that serves modem 2. The range check itself is sound, but it sees a value that has already been cut down. So 256 would pass as 0 and 267 as 11. I probably also need to look at whether a value is cut to 32 bits anywhere, since 4294967296 could then reach modem 0.

The fix is to range-check the full parsed value and refuse everything outside 0 to 11 before it is narrowed. Adding special cases for particular wrapped values would not work. Each refusal has to follow the existing path for 12: the "only suppports up to 12 modem" text, failure code 2 with "the SDK daemon could not be started", no daemon launched and no presence socket bound. Negative values like -1, -256 and -4294967296, and values too big for 64 bits, must be refused too. Accepted forms stay as they are: a leading blank, and 0x1, which passes validation but reads as 0.

For the tests, the refusal case moves to the options test file, next to the other refused command lines. It covers 12, 44, 255, 256, 267, 300, the 32-bit boundary values, a 20-digit value and the negatives, and checks that modem 0's socket stays unbound. The startup test here drops the 258 case, since that value is now refused. In its place goes " 2", which should serve modem 2. Besides modem 1, the test also checks that modem 3 is not bound.